Test 1 (the statistical-properties test of one gauge) works by writing into shared store blocks. It copies the historical flows into HISTQ, sets the gauge under test (IG, IGPAR) and its name, and keeps storage-yield results in a mass-curve array. The generator and report then read those globals back. So the test cannot take a read-only store, and one sequence's figures cannot be computed alone. The test should only read the store and return a result that holds every number the report prints. The report should be written from that result, with its output unchanged, including the cap printed for runs it cannot compute.

Today historical_figures takes a mutable Store. It builds a local series from HISTM, and for every month it also writes the flow into s.BLANK.HISTQ. It calls defcit and dismin with an extra trailing 1, and dismin fills a RunSums table whose first row is then copied into HRUN. prepare_test1 then stamps BLANK.GAUGENAME, GAUGE.IGPAR and GAUGE.IG and hands the whole store and the channels to genar. That one call computes everything and also writes the report. The slot, the gauge number, the name and the historical flows all travel through global blocks instead of arguments, which is why the Store reference cannot be const.

I want genar to take its inputs as one plain value: slot k, gauge g, the gauge name as a view, the gauge's parameters, the historical figures, the generated FLOW block and NYS. It should return a StatisticsResult that holds every printed number, and writing the report becomes a separate step on that result. The parameters are HSTAT1 to HSTAT4, PHI and THETA for lags 1 and 2, and IZERO. I'll gather them with a small local helper rather than pass the GsubBlock through. The historical series then lives in HistoricalFigures itself, along with NYH, so nothing needs HISTQ. defcit and dismin can write straight into the deficits and HRUN. Once nothing reads GaugeBlock, MpdataBlock or BlankBlock, I can drop them and kMassCurveColumns from the store. The storage-over-sequences code then takes one storage curve per sequence, and "not computed" becomes an empty optional rather than the kStorageNotComputed sentinel. The HTML charts can take their decimals from the report's own line formatting instead of keeping their own counts.

Edge cases: a gauge with no historical year still returns early before any figures are built. A run longer than the record or the sequences must be marked as not computed in the result, while the report still prints the run sums' cap there, as before. A MAR above 0.001 should carry through as the historical mean. The console line "HERE WE GO WITH GAUGE" must not change.

The tests should drop the checks on GAUGE.IG and IGPAR. They should check that computing one sequence alone gives the same storage curve as the full run, for sequences 1, 17 and 41. They should check that the parameters and historical years appear in the result, and that with twelve years every row has both a historical and a summary value. With NYHIST cut to 8, exactly one run_sum row whose key is above 96 should be missing, and the report file should still show "108 MONTH  1000000.0".